The main program, the screenshot tool and the start-up benchmark each repeat the same start-up and shutdown sequence by hand: appearance, message service, main window, data and report modules, hidden lot registry. The copies have already drifted apart. All three should start and stop the program identically, so the pictures and timings reflect what users actually run.

Right now the capture tool's main sets the display name and calls PreparaAparencia. It installs a stack MessageBoxes through setMessageService and builds Tfrm_Principal inside a try that turns ProgramExit into the exit status. It then creates DM and RM parented to the app, plus FormCadPrep. At the end it deletes FormCadPrep and frm_Principal and clears the message service. The main program does the same but also sets the application name, and the benchmark skips the display name. These are three copies that differ in small ways. I'll move the sequence into one start function in app/Inicio.h, taking the Aplicacao and returning an optional status, plus a matching shutdown. Each entry point then returns early on a status and keeps its own window placement.

The message boxes can't remain a local in main any more. The shared code has to own them until shutdown, and I still need to check how it does that. DM and RM stay parented to the app. The ProgramExit path must still hand back its status without showing anything. The tests get similar shared helpers. A check should confirm the capture run still writes its pictures and that an early-exit configuration returns the right status.